The Delaunay graph build uses as many threads as the caller's `workers` asks for. Every thread keeps per-point arrays, so a large worker count costs a lot of memory with no real speedup. The build should cap its thread use at a small fixed number, and the documentation should state that cap.

Today `build` passes `workers` straight through to triangulate and assemble. The only bound is inside `Triangulation::insert_shared`, which clamps to `kMostSharing` (64). Each thread keeps arrays of a few bytes per point, such as vertex tags and marks of vertices seen. Memory therefore grows with the thread count, and past a handful of threads the extra time saved does not justify it. That local cap only protects one phase, and its limit is too high. So I am moving the limit to the top of `build`. There I clamp `workers` to between 1 and `kMostThreads` = 8, which covers every phase at once. With that in place, the separate `kMostSharing` clamp becomes redundant and goes away.

The clamp's lower bound of 1 also guards against a caller passing 0, even though the header documents "at least 1". The header comment needs to say the build uses at most 8 threads. A test should check that a very large `workers` value, and also 0, give the same graph as `workers` = 8 and 1 respectively.